Building a report matrix from a large fetched row set keeps two full copies of the cells in memory. The fetched cells all stay alive while the matrix fills. The row set should give its cells up as they are converted, so that peak memory stays near one copy. Cells must still come out in order, and the row set must end up empty and reusable, even when conversion fails partway.

Today CellStore keeps its cells in blocks that double in size. Appending never moves a stored value, but nothing lets a reader take the cells and free the memory as it goes. BuildResultMatrix reads the store by index, so the whole fetched result stays alive next to the finished matrix. I want a way to hand each cell over in order as a movable reference and release each block once its cells are passed on. Blocks have to stop growing past a cap, or the last block would hold most of the data and releasing blocks would gain little. Clearing the store only at the end would not help, since both copies would still coexist at the peak. The store must also be empty afterwards when the receiver throws, so the clearing has to happen on the way out whatever happens.

The test should push 200000 cells, consume them, and check that every cell arrives in order and the store ends empty. It should then refill the store, throw at cell 150000, check that the store is empty again, and check that a new push_back lands at index 0. That last check shows the store is still usable after a failed consume.